When a product ships as a disk image, the installer copies the image's tree into place. Disk image contents are read-only, and the installed copy seems to keep those read-only modes. The user then cannot update, move or delete the installed app without fixing permissions by hand, and a later reinstall or uninstall may fail. Installed files and directories should stay writable by their owner. Other modes must be kept, in particular the executable bit on the app's binary. Tests should guard this.

The pipeline test `EachFormatInstallsWithItsStagesAndARecord` runs each package format through the harness. For each one it checks the stage sequence, that `Contents/MacOS/Synth` exists under `placed()`, and the contents of the record. It never looks at file modes. So a disk image install that copies the mounted read-only tree leaves an installed bundle its owner cannot write, and nothing flags it. The copy step probably carries modes over as they are, and on a disk image that means the owner write bit is missing. The fix in the copy code still needs a look on my side. The right result is to add owner write (0200) to each copied entry and leave the other bits alone. Forcing a fixed mode would be wrong, because it would drop the exec bit.

For the test, I'm writing a small helper, `notOwnerWritable(root)`. It walks the root itself plus every entry beneath it with `QDirIterator`. The walk includes hidden and system entries, skips dot entries, and recurses. It returns the paths, relative to the root, whose mode from `test::permissionsOf` lacks 0200. Symlinks are skipped, since a link's own mode means nothing and it would give false hits. The root has to be checked too, not only its children, because a read-only top-level bundle directory is just as bad. An empty list is the expected result, and comparing against an empty `QStringList` prints the offending paths when it fails.

The test also asserts that the `Synth` binary keeps 0100. Otherwise a fix that rewrote modes wholesale would pass while breaking the app. The check sits in the loop over every format. That is harmless for archive formats, and it also catches any of them that produce read-only output. The new includes are `FilePermissions.h` and `QDirIterator`.